The watch headers currently sit in one flat watch/ directory, and project headers are included with angle brackets, as if they were system headers. Watch code should be split into core services and app-level pieces. Includes should make it obvious which headers are the project's own and which are external.

This test file pulls in StorageService.h and WatchValueStore.h from a flat watch/ path. It uses angle brackets for these and for the clockkit, dispatch and foundation shims, including foundation/testing/ScopedDataDirectory.h. The watch directory is being split. Storage, connectivity, record coding and the value store are platform-independent services and move under watch/core. The interface controller and value notifications move under watch/app. So the old paths stop resolving and every includer has to follow. I am also switching the project's own headers to quoted includes and keeping angle brackets only for gtest and the standard library. That way the brackets themselves mark what is third-party.

This file only needs its two watch headers pointed at watch/core and its shim includes quoted; nothing in the test bodies changes. The same edit goes to the other tests, the shared test header and the sources. Someone still needs to check that the build's include directories cover the new subdirectories. The real check is simply that everything compiles and the existing tests pass unchanged.